The test recording canvas carries a helper for reading back a run of characters starting at an exact x position, and nothing uses it any more. Tests read printed rows through the range-based text lookup, so the dead helper should go to keep the test support small and unambiguous.

RecordingCanvas records each drawn character with its x, y and font, and offers two ways to read text back. RunAt starts at a character placed exactly at x on row y and keeps appending later characters while each one's x is greater than the last and no more than maxGap beyond it. TextBetween collects the characters on row y with fromX <= x < toX in x order. RunAt depends on knowing the exact start position and the advance, which makes it brittle when layout shifts slightly. It also walks the texts in recording order, so it assumes characters are drawn left to right.

I expect no test to call RunAt any longer, since the tests probably read rows through TextBetween. A helper nobody calls only invites new brittle assertions, so I delete RunAt outright instead of keeping or deprecating it. Before deleting it I still need to search the tests for any remaining callers. If any exist, I rewrite them in terms of TextBetween with a suitable x range. No new test is needed. The suite should build and behave the same.